A test run of the command-line tool shows what it would rename, but nothing of that preview is kept. To act on it, the user has to run again with --rename and hope the directory has not changed in between. What is wanted is for a test run to be able to save its planned renames to a file the user names. That file can later be applied exactly as it was reviewed, which is why the tool is gaining an apply command. A name that is already taken should be refused at the start, not after a long walk. An interrupted run should leave no plan.

Today ParseRunArguments returns a bare RunSettings, and RunCommand builds a TCliRunView and a TRenameRun and runs Button1Click. A test run prints rows and exits, and nothing of the outcome survives the process. Since an apply command is being declared next to RunCommand, the run command has to be the thing that produces a plan. So I need a way to ask a test run to record its rows into a file.

A plan is not a run setting, so I keep it out of RunSettings. The parser returns a small wrapper, RunArguments, that holds the settings plus an optional plan file name taken from a valued --plan option. Inside the parser I bind a reference to the wrapped settings, so the existing parsing code stays the same apart from the return value. Two more usage checks sit beside the existing --no-journal one. --plan together with --rename is refused, because the plan is meant to be applied later rather than renamed now. An empty file name is also refused.

The order of work matters. Opening the plan file only after the walk would waste a long run on a name that is already taken. So before the run I construct the new-file object (TNewPlanFile), which I expect to fail if the path exists, and a TPlanBuilder seeded with the directory, move-to, method and pattern. Any exception at that stage becomes a usage exit with the message on err. The view is then told to CollectPlan into the builder. That hook on TCliRunView, and how the view feeds rows into the builder, still needs writing and checking in the view itself.

The plan is written only when the run reached its end. If the run hits a usage error or is interrupted, the function returns first and the plan is never written. A partial plan would quietly leave out files the walk never reached, and applying it later would look complete when it is not. A failure while writing is reported on err and returns kExitFailures, which seemed closer than a usage code, since the arguments were fine. If some rows failed but writing worked, the exit code still comes from AnyRowFailed. Still to check: what TNewPlanFile leaves on disk when the run is cut short. If its constructor creates the file to claim the name, an interrupted run might leave an empty or stale file behind. Then the destructor should remove it unless Write succeeded.

Elsewhere, the apply command still has to be written and dispatched, and the usage text has to mention --plan. Because MoveTo is resolved inside the parser, the builder gets the final move-to directory, which is what an apply step would need.

Tests should pin down these cases:
- --plan with --rename, and --plan with an empty value, are each refused as usage errors.
- An existing plan path fails at once with the usage exit, before any row is printed.
- A completed test run writes a plan holding the settings and rows.
- An interrupted run exits with kExitInterrupted and leaves no usable plan.
- A write failure yields kExitFailures.
- A run without --plan behaves exactly as before.